A formula that divides by zero somewhere does not reliably count as an error today. When a later step turns the non-finite value back into a number, as in 1:(1:0), arg(1:0), (1/0)^0 or 5||(1:0), a result comes out. Any such formula should compute nothing and report that the value is not defined.

Right now Rechenfehler::Art knows only Keiner, VariableOhneWert and KomplexerExponent. A division by zero just leaves a non-finite value in the arithmetic, and nothing records it. The old test only checked that 1:0, 1/(3-3) and K1/K2 are not finite and that 0:1 is, but infinity can be hidden again: its reciprocal is 0, its zeroth power is a number, a parallel sum with it stays finite. Because of that, judging by whether the result is finite cannot work. The evaluator has to note the fault at the moment it happens. I add a DivisionDurchNull kind, with a comment that covers a zero divisor, a zero parallel sum, a zero base raised to a negative exponent, and a memory value that is the reciprocal of zero. The first fault reported wins.

Other things have to change with it. The evaluator needs a first-fault reporting helper. Rechenfehlertext needs a case for the new kind, mapping it to kNichtDefiniert. Parallel has to reach the caller when the sum is exactly zero, as with j||-j and 0||0. Tests should show the kind for each of 1:(1:0), arg(1:0), 5+1:(0^-1), 5||(1:0), (1/0)^0, 1:G2, 0^-0.5, j||-j and 0||0. They should also show Keiner for 0:1, 0^2, 0||5 and K2*2.